When the interface language is switched (English, Simplified Chinese, Traditional Chinese), Qt's own strings are translated, but locale-dependent formatting is not. Most visibly, the file dialog's Size and Date Modified columns keep using the desktop's regional settings. A user with an English desktop who picks Chinese still sees English-style sizes and dates, and the reverse also happens. Numbers and dates formatted through the default locale should follow the chosen interface language, the file dialog columns included, so the program looks consistent in one language. The previous default locale should come back when translations are torn down.

Right now `QtTranslations::Apply` removes any installed translators and installs the catalogue named by `CatalogueName`, and the constructor is defaulted. Nothing touches `QLocale`, so anything that formats through `QLocale()` uses the system locale no matter which `UiLanguage` is chosen. The first step is simple. I map each `UiLanguage` to a concrete locale: US English, Taiwan Traditional Chinese, and China Simplified Chinese as the fallback. I call `QLocale::setDefault` in `Apply` right after `removeInstalled`, before the early return for an empty catalogue name, so English also resets the locale. The destructor restores a saved previous locale. That means the header needs a `m_previousLocale` member initialised to the default at construction, and it probably also needs a `QLocale` include and a declaration for the new static mapping function.

Setting the default locale is not enough for the file dialog. `QFileSystemModel` formats its size and date columns with `QLocale::system()`, not the default locale, so those two columns ignore `setDefault`. I could subclass or patch each dialog where it is created, but dialogs are opened from many places and some may be static convenience calls. Instead I install an application-wide event filter. It watches for `QEvent::Polish` on any `QFileDialog` and gives it an identity proxy model. The proxy re-renders only the display role of column 1, where directories get an empty string and files get `formattedDataSize`, and column 3, which uses a short-format `toString` on `lastModified`. Every other role and column passes straight through. The filter returns false so it never eats events. It only sets a proxy when `proxyModel()` is null, so a dialog that already has its own proxy is left alone. If the source is not a `QFileSystemModel`, the proxy also falls back to the default behaviour.

There are some edge cases. The proxy only has effect with Qt's widget-based dialog. Native dialogs do not use the model, so they keep following the desktop. Polish fires once per widget, so a dialog never gets a second proxy, and the proxy is parented to the dialog for cleanup. The filter object is owned through a `unique_ptr` member, so it uninstalls itself when destroyed. That also needs a forward declaration in the header and probably a destructor defined in this file, which already exists.

Tests should check that `Apply` for each language changes `QLocale()` to the expected language and script. They should check that destroying the object restores the earlier default. They should also check that a non-native `QFileDialog` shows sizes and dates formatted in the chosen locale while leaving other columns unchanged.